The client acknowledges each decoded draw with "window-ack" as soon as it has painted it into the window's back buffer. At that point nothing is on screen yet, because the present only happens on a later redraw. The server therefore gets a decode time and treats the frame as shown when it may never have been. This matters when the present fails or the window goes away before it is shown.

Acknowledge a draw only once its picture has actually been presented. If it cannot be shown, the ack should carry -1 and the reason. Acks for a window must keep the order of its draws.

Today `handle_draw_decoded` paints the draw into `window.back_buffer`, requests a redraw if something was painted and the native window exists, returns the pixels to `picture_buffers()`, and then sends the ack with the decode time straight away. `draw_screen` returns void and only logs when it cannot get a softbuffer buffer or the present fails. Because of that, no caller can tell the server that a draw was never shown. The cause is simply the timing: the ack goes out before the present, so it reflects painting, not display.

My plan is to keep a per-window queue of pending answers. `draw_screen` will return a `Status`, and the redraw path will present and then answer the whole queue. On success each ack carries its decode time; on failure each gets -1 and the status message. A draw that painted nothing could still be acked immediately, but if earlier painted draws are waiting it would overtake them. So it is answered at once only when the queue is empty or there is no native window. Otherwise it joins the queue behind the painted ones.

There are a few edge cases. A window whose redraws never arrive would hold acks without limit, so I cap the queue at `kMaxUnshownDraws`: reaching it forces a present right away instead of another redraw request. The pixels are given back before any queuing, since the answer only needs the sequence, size and decode time. When a window is replaced in `new_window`, or removed in `handle_lost_window`, its pending draws must be answered with "window not found!" so they are not lost. The redraw handler itself needs to go through the new present-and-acknowledge helper. I still need to check the other `draw_screen` call sites, because the result is now `[[nodiscard]]`.

The tests should cover several things. After two decoded draws, no ack has been sent. One redraw produces exactly one present and both acks, in draw order and with their decode times. A second redraw sends nothing more. A failed present yields -1 with its message, and a lost window answers its queued draws.